The test FilesThatAreNoMovieShowBlack checks that files which are not movies leave the movie area black. Today it also counts the grey loading label as lit panel, so it fails on something that is not a drawn movie. It should judge only what stays once the loading label is gone.

Right now the callback given to witness.Turn records the highest LitShare of MovieArea(Form) seen on every tick. The test then expects that maximum to be exactly 0.0. While the file is loading, Form.Label1 shows a grey loading word inside that area. Its pixels count as lit, so a file that really does stay black still fails.

I want to take samples only while Form.Label1 is not visible, and I'll add a comment saying the loading word is not a panel. I'm not widening the threshold or shrinking MovieArea. Either would also hide real content drawn where the label sits. Gating on visibility keeps the check strict for everything after loading. One edge case: if the label never hides within kMoreThanATurn, lit stays 0 and the test passes without checking anything. It's probably worth also checking that at least one sample was taken. The PlayerStarted expectation stays as it is.